The audit page forgets its user filter, activity filter, current page and the entries ticked for export whenever the user switches to another page and comes back. This state should persist for as long as the window is open, so reviewing and exporting a filtered trail is not interrupted.

WorkspaceData already carries page-local state that has to survive switching pages, and it is changed only through Workspace::update. SellingPageState is the model for this. The audit page is gaining filtering by user and by action, paging, and a selection for export, and the store now returns a filtered page of the trail together with its counts. The page's view state has nowhere to live except the page itself, so it would reset each time the page is rebuilt. I'll add an AuditPageState next to SellingPageState and hold it as a member of WorkspaceData.

The user filter is an empty string for every user, "SYSTEM" for the system's entries, and otherwise one actor id. The activity filter is empty for every action, or one action code. The page index is zero-based. Selected ids go in a QSet<qint64> so a tick survives paging and reloads. A page beyond the last should probably fall back to the last page, which the store tests expect. The page and workspace code still needs to read and write these fields through update. A test should pin down that the filters, page and selection remain after navigating away and back.